The trailing comments on the `ObjectOrientation` enumerators are misaligned. The first nine line up in one column, but `KynBottomRight = 10` is longer and pushes its comment two spaces further right. The block should read as one aligned column and match what the project's formatter produces. That keeps formatting checks quiet and stops future diffs from filling up with whitespace churn.

In `ObjectOrientation`, the comments after `Front = 1` through `KynBottomLeft = 9` are padded to one column. `KynBottomRight = 10, ///<` is the longest enumerator, so its comment sits two columns further right. The formatter aligns trailing comments to the longest entry in a run, so it would re-pad the other nine lines. Hand-editing them to the shorter width just fights the tool. The fix is to add two spaces of padding to each of the nine shorter lines. Names, values and comment text stay exactly as they are, and `KynBottomRight` is not touched.

This is a whitespace-only change, so behaviour cannot differ and no new test is needed. The existing build and tests only need to stay green. The same formatting pass also touches a couple of test files, where wrapped tables of rows and `EXPECT_*` lines are reflowed to the wider column limit. Those edits are also whitespace only, with no changes to values or assertions. It is probably worth running the formatter over the whole tree so that nothing else is left out of step.